In the time-checks window, closing with the title bar's close button skips the usual exit. The window just closes while the main window is still hidden, and that ends the whole program. Closing from the title bar should act exactly like "Exit to Main Window". That means it only works from the Start Times page, asks whether the planner is satisfied, and then brings the main window back. That question should also show the warning icon. The window's command buttons should respond to their keyboard shortcuts the same way the main window's buttons now do.

The exit path is ExitButtonClick. It returns at once unless onStartTimesTab() holds. Otherwise it calls ScheduleGridExit, then asks "Are you satisfied with the current schedule?". Only on Yes does it show app_.morvaneForm and hide this form. Nothing overrides closeEvent, so the title bar's close hides the form with none of these steps, and with the main window hidden the application quits. I will override closeEvent to always ignore the event and call ExitButtonClick. The existing guard then decides: off the Start Times page, or on a No answer, the window simply stays open. I don't want to accept the event conditionally, because ExitButtonClick already hides the form itself. Duplicating its checks in closeEvent would let the two paths drift apart. The header needs the closeEvent declaration next to showEvent, and QCloseEvent needs its include.

The question is asked before the main window replaces this one. The ask interface now takes a MessageKind that defaults to Confirmation, so here I pass morvane::MessageKind::Warning.

makeButtons builds plain QPushButtons by hand, setting the object name and tooltip itself. CommandButton is now a QPushButton subclass, and when its shortcut fires while it is enabled it takes the focus first. I will build the four buttons with it so the Alt shortcuts behave as they do on the main form. Each button's names, captions and shared tooltip stay as they are.

A test or manual check should confirm several things. Closing from another tab keeps the window open. Answering No keeps it open. Answering Yes shows the main window and hides this one. The question is asked with the Warning kind.